When a script sets Left, Top, Width or Height on the main window, the range it is checked against does not always match where the window can really sit. A value at the edge of the range can land the frame somewhere other than asked, and reading the properties back then disagrees with what was set. Scripts should get exactly the frame they request, or a range error.

Today the application's SetLeft, SetTop, SetWidth and SetHeight check against ScreensArea and kMinimumWindowSide, then pass the rect through KeptOnScreens. PlaceFrame, however, keeps the frame in its own room. That room can be a pixel in from the screens' edges at a fractional scale, and it can require a larger minimum size when the window's contents need more. So a value the check accepts can still be shifted or grown when placed. I want the host interface, which the main window implements and tests replace with a recording one, to report that room next to WindowRect. Then the setters can check against the same area and smallest size that placement uses and pass the rect straight on.

With this, WindowRoom becomes pure virtual. MainWindowHost returns RoomOf on the main window, and the test host needs a room field. The interface header must include the places header so that FrameRoom is known. A test should set each side to both the full area and the smallest size. It should place the frame at the area's top-left and at its far corner, then check that frameGeometry and the four properties read back exactly what was set.